A long definition or explanation on a card is now squeezed onto one line and shrunk until it fits the display's width, down to a tiny minimum size. A sentence of a hundred characters ends up barely legible, and longer texts are cut at that size. Long labels should stay readable: wrapped onto several lines at the size their pattern asks for, and made smaller only when the block would be taller than the display. They should never go below a readable floor that scales with the display's height. Whatever still does not fit should end with an ellipsis. Japanese text, which has no spaces, must wrap too.

Today the fit in LabelFit treats every caption as one line. It finds the largest point size at which the whole text fits the display's width and height, and the stage draws a label too large for the display at that size. Below kMinPoints (8), it cuts the text with an ellipsis. The fit is cached per text, face, style and display, and it records only a maximum size and the caption as drawn. The tests reflect this: a caption of 60 characters at 40 points is drawn at 28, and a 100 000-character word lands at kMinPoints with an ellipsis. That is fine for a single long word but wrong for sentences. The definitions and explanations in learners' cards become unreadably small even though the display has plenty of vertical room.

I want a label that fits on one line to stay as it is. A wider one should be broken into as few lines as fit the width at the pattern's own size, with each line centred. Only if that block is taller than the display does it shrink, to the largest size at which its lines fit. The floor is expressed as kFloorPixels of line height on kFloorScreenLines of display, scaled to other heights. I prefer wrapping first and shrinking second over simply lowering the minimum: wrapping keeps the size the pattern chose, so patterns still look like themselves. A word with no place to break is the exception. Sixty x's should still shrink onto one line, as before, rather than be chopped mid-word. Only when even the floor cannot hold it on one line, as with 2000 characters without a space, does it break anywhere. Line breaking needs to find break opportunities between Japanese characters, not only at spaces.

Because the result now depends on the requested point size, the cache must key on it too. The Fit struct carries the drawn size, the caption with lines joined by a line separator, and the block's measured size. The stage has to report that block size (the widest line by the number of lines times line height), so patterns place a wrapped label like any other. The painter has to draw each line of a caption containing the separator into one picture, centred on the widest line. The old kMinPoints goes away, so the 100 000-character test compares against 12 directly. With FakeTextMetrics (3/2 of the size per line), 12 is the smallest size at or above the floor on a 763-pixel display.

For the test I switch the data column from a character count to the text itself and add the expected number of lines. Beyond checking drawnSize, I check four things. Joining the drawn lines loses nothing, compared with spaces removed, since breaks at spaces drop them. The stage's size equals the widest line by lines times line height. The block stays within 1024 by the display's height.

The new rows cover several cases. A sentence at 24 points stays at 24 on three lines. Repeated Japanese text also wraps into three lines. The same sentence at 60 points on a 300-pixel display shrinks to 44 on four lines. 2000 x's go to the floor on 15 lines.

For the 100 000-character case, the drawn caption should fill as many lines as the display holds at the floor, ending with an ellipsis. The first fit may now cost more measurements, so the bound rises to 200 × 2100, still far below measuring the whole word. The tick loop now varies the size only among 10, 11 and 12, since each size gets its own cached fit. After those are known, further ticks should measure almost nothing; the bound is 2100 × 300.